Every status request currently scans the schedule's calendar to find the next start, even though the answer rarely changes. Status is polled often, so that repeated work is wasted. The next start should be found once and reused. It should be refreshed only when it has passed, when the schedule is reloaded, or periodically when nothing is ahead.

Today AddStatus calls m_schedule.Next(now) under m_lock on every request. That is a full calendar scan, and the result stays the same until the found start arrives or the schedule changes. I'll cache the result in the header as m_next, together with m_nextCheckedAt, the time it was found, where -1 means not yet. Access goes through a private helper that is called with m_lock held. The helper rescans in three cases: it has never scanned, now has reached m_next.start when there is an entry, or no entry exists and a minute has passed since the last check. That last case means a start becoming reachable still shows up.

The cache is invalidated in ReloadSchedule by resetting m_nextCheckedAt to -1, next to m_lastCheckMS. An alternative is rescanning inside CheckSchedule, but that couples status to the scheduler tick. The lazy approach keeps it local. A test should check that status still reports the next day's start after a window ends, and that a reload changes the reported next playlist straight away.